The loose-file cache and loose-file reading call POSIX directly: open, fstat, read, opendir, readdir, stat, clock_gettime, and timespec with st_mtim. The pack archive search and the pack file source do the same. So the storage layer only builds where those calls exist, and every port would mean editing the storage code itself. Small helpers are also copied between files, such as a case-insensitive Shift-JIS suffix check. The storage code should no longer touch the operating system directly, and its behaviour should stay the same. That covers the error reports, name matching, and when a folder is listed again.

Today ReadLooseFile opens the disk path and reads it itself. It reports kErrorFileRead if open or fstat fails and kErrorFileReadMemory if the resize throws bad_alloc, returning -3 in each case. On a short read it clears the data and returns -3 without a report. LooseFileCache::List stamps listedAt with clock_gettime, takes the folder's st_mtim (or a zero timespec if stat fails), and gathers names with opendir/readdir, skipping "." and "..". MatchesIn checks candidates with S_ISDIR or S_ISREG. On a miss it compares the folder's current mtime with the stored one, treating a change within 2 seconds of the listing as possibly unseen. All of it is POSIX, and the Folder struct in the header stores raw timespec values.

The root cause is that there is no platform layer for files. I want a single platform/files.h that owns whole-file reads, directory listing, path inspection and a clock, plus a portable FileTime. Storage then speaks only in those terms. I could put #ifdefs in place instead, but the pack archive search and FilePackSource repeat the same calls, so that would mean three scattered copies of every port. One header is the smaller surface. DiskNameToSjis is really about how a platform names files on disk, so it leaves this file and its header declaration. It probably belongs with the platform file helpers, which I need to confirm, since both List and SearchArchives still call it. FileType and FileTypeOf are not storage concerns either. The header will include base/file_types.h, and that is where they probably go.

ReadLooseFile becomes a switch over ReadWholeFile's ReadResult. Opening and size failures both map to kCannotOpen with kErrorFileRead. kOutOfMemory gives kErrorFileReadMemory. kShortRead returns -3 with no report, as today. I keep a trailing return -3 after the switch so every path returns a value. Whether ReadWholeFile clears the buffer on a short read still needs a look, because the current code clears it.

The timing logic has to survive the move. InspectPath must yield a zero FileTime for a missing path, so List stores what it stored before when stat failed. FileTime needs a seconds field and equality for the changed test `info.modified != folder.modified || folder.listedAt.seconds - info.modified.seconds < 2`. That equality must compare the sub-second part too, as SameTime does now. The early break when the folder cannot be stat'ed becomes a check for PathKind::kMissing.

Kinds need care at the edges. MatchesIn asks for exactly kFolder or kFile, so anything that is neither must not come back as kFile, and PathKind probably needs a separate value for such entries. SearchArchives keeps skipping missing paths and, like today, falls through both branches for entries that are neither a folder nor a regular file. List still returns false when the folder cannot be read, after listed, listedAt and modified are set. ListFolder must keep dropping "." and "..", and names are still sorted afterwards.

Alongside this, pack_archive drops its copy of EndsWithNoCase in favour of a shared SjisEndsWithNoCase. The pack format file moves to formats/ and uses LoadLe32/LoadLe64 from a byte reader. FilePackSource wraps a platform file handle instead of an fd. A test should cover several things:
- a missing loose file reports kErrorFileRead and returns -3;
- a truncated read returns -3 silently;
- a file created in an already listed folder is found on the retry;
- a folder name does not match a file request;
- a ".PNG" name still matches case-insensitively.